When a calculation in the root window fails, the user gets no indication of which part went wrong: working out the exponent from the index, or taking the root itself. The failure report should name the stage that failed, consistently with the other calculator windows, so that bad input is easier to understand.

Today the Calculate button is wired with a plain onClick. Command1_Click sets up the expected working on Label1, then calls ValueOrFault(RootExponent(index)), then writes Root(radicand, exponent, index). If either step faults, nothing records which stage was running. Any message can only be generic. A zero index probably fails at the exponent, and an even root of a negative radicand probably fails at the root, yet they look alike. I want each stage declared just before it runs, so a fault can be attributed to it. I also want the button to go through the calculate-aware registration rather than onClick. That is probably what resets the stage and turns a fault into a named report.

I could wrap each call in its own handling with its own message. That would repeat in every window, and the power, quadratic and temperature windows are getting the same stage markers, so I keep to the shared mechanism. The odd-root-of-negative working chosen by GivesRealOddRoot stays as it is. Tests should check three things. An index that makes RootExponent fault names the exponent step. An input that makes Root fault names the root step. A valid input still writes the result to Label1.